A DDS texture whose header claims an absurd mip level count, such as hundreds of millions of levels in a file of a few hundred bytes, makes the decoder walk every claimed level and stall for seconds. Such a file should be refused at once, with one clear error line naming the texture and the claimed count.

When LoadTextureFromMemory takes a DDS file and skipMipLevels asks it to drop top levels, the header's mip count, the 32-bit field at offset 28, is probably trusted as it stands. The level walk then runs once per claimed level, so a header saying 677939461 turns a tiny file into seconds of work. The new fuzz target that feeds DDS files through the diffuse texture-map path, dropping 0 to 3 levels, exercises exactly this path. I want to reject the count before any walking starts. One option is to stop the walk when the file's bytes run out, but that still trusts the header and depends on whatever the decoder does. A plainer check is that no image can hold more levels than its largest side allows (the bit length of that side), so anything above that is refused. That bound still needs a careful look against DDS files that legitimately carry a full chain.

On refusal the loader returns nullptr and logs "Error loading texture endless.dds: its DDS header claims 677939461 mip levels" exactly once. The test builds a valid 16x16 DXT1 file, overwrites offset 28 with that count, sets skipMipLevels to 1, and pins down both the null result and the single log line. The existing case where a compressed DDS loses its top levels must keep passing.